The demo command's default of 50 rows piles generated customers, products and sales on top of the sample registrations. Running it with 0 rows leaves the counter database with no sales, purchases or cash movements at all. The default should be just the sample registrations, still with a few sales to browse. The `--rows` help should say so.

Today runDemo defaults `linhas` to 50, and the "rows" option also advertises 50. In demo::popularBalcao, a value of 0 returns right after esquemas::popularBalcao, so no movements are written. The item loop also uses `(i + 1) % linhas`, which only works because of that early return. I want the default to be 0, meaning only the sample registrations. The early return has to go so every mode still gets sales.

In popularBalcao I'll set the number of sales to `max(linhas, 20)` and keep purchases at half of that. When there are no extra registrations, sales should point at the sample's own customer, supplier and products instead of generated codes. Otherwise they would reference codes that don't exist, and the modulo by zero would fail. The header comment needs updating. So does this option's help text: default 0, the sample with 20 sales, purchases and payables at half the sales. I also need to change the initial `linhas = 50` so that it matches the option default. A test should check that `--rows 0` yields 20 sales that reference sample codes and at least one purchase. It should also check that a small positive count, for example below 20, still yields 20 sales.